Many test files each define their own copy of the same anonymous-namespace helper. It returns the process-wide WallgridBusiness singleton through ZOCOMMON::ZoSingleton. Each copy is identical boilerplate, so a change to how tests reach the business object means editing every file. The tests should reach it through one shared test helper. Their include blocks should also be tidied into a consistent sorted order while they are being edited.

Right now each test translation unit declares `WallgridBusiness& business()` in its anonymous namespace, and every copy returns `ZOCOMMON::ZoSingleton<WallgridBusiness>::_instance()`. This file has it, and so do the server-select, flood, preset, SQLite-row, matrixsim, recording-SDK, channel-tree, push-report and stage tests. The duplication adds nothing. I want a single definition in a shared test header, included as `business.h`, and each file should call that instead. The call sites keep using `business()` unchanged, so only the local definition goes and the include comes in. An inline function in the header probably works best, since many test executables link it. I need to check that the shared version has the same signature and namespace reachability. Unqualified lookup from inside the anonymous namespace and from test methods must still find it. Files with `using namespace WALLGRID` must not become ambiguous.

The `hub()` helpers that some files define look like the same pattern. I'm leaving them for now to keep this change focused. While I'm in each include block, I'll re-sort it alphabetically by full path, with `stage/` and `widgets/` headers among the rest and no longer ordered by file name without the directory. No behaviour changes, so the existing tests passing unchanged is the check. The build must not report a redefinition or a missing `business()` in any test.